The installer tests can create files, folders and registry values, but they have no way to keep a file open the way another running program would. Because of that, they cannot check how install and uninstall behave when a file they must replace or remove is in use.

The test helpers can already write files with WriteFile, make folders with MakeDirectories and remove trees with RemoveTree. None of them holds a file open. To cover a step that copies over an archive in a JavaHome, a test needs that file locked while the step runs. Setting attributes, as PlaceArchive does, only covers read-only and similar cases, not sharing violations.

I'll add HoldFile, which calls CreateFileA with the caller's access, share mode and disposition and returns a ScopedHandle. When the test drops the handle, the file is released. The defaults are GENERIC_READ, no sharing and OPEN_EXISTING, which is what a program holding the file exclusively would look like. It uses Require, so a failed open stops the test plainly instead of quietly holding nothing. The declaration needs Platform::ScopedHandle in the header. Tests using it should check both the failure path while the handle lives and, probably, success once it is released.